Tests that allow internal-error boxes only say that errors may appear. They never say how many are expected. A test can show too many, too few, or none at all and still pass, and some tests allow errors they never raise. Each test should state its exact expected count, so that any deviation fails.

Right now every test that tolerates internal errors calls ExpectInternalErrors() with no argument. That lifts the rule that an "Internal Error" box fails the test, with no bound at all. Some tests also check CountTitled("Internal Error") themselves, but many do not. A few tests carry the allowance without ever triggering an error. Examples are HandBuiltModelHasNoSubgroupsAndMovesAsOneStep in this file, NoTabOverlapsAnotherOrAFaceletOfItsNet, the coplanar rings test, and the stellation panels test. In those tests the allowance would hide a real regression. I will make the call take the exact count. In this file, SelectingAnotherModelsElementIsRefusedWithoutDangling expects 1, and I drop the allowance from the hand-built-model test.

Every other caller needs its count. The counts are 2 for BigUInt, 3 for the missing group test, 4 for the selection names test, 3 for the spheres test, and 6 for the face list errors test. The stellation test's messages.Clear() only existed to pair with the allowance, so it goes as well. The shared test support probably needs to check the count at test teardown so that both a shortfall and an excess fail. Services.ExpectedInternalErrorIsNotAFailure should keep pinning down that one expected box passes.